In the recipe search dialog, the results list that appears after a search has no accessible name of its own. A screen reader user tabbing to it hears a name shared with the Search button or the window, or no name at all. The list should announce itself clearly as the search results.

Right now the SearchFrm constructor sets up SearchLst as hidden until a search runs. It chooses by Enter and gets its font and position, but it never gets an AccessibleName. So whatever name the forms layer derives for it probably comes from a nearby label or the form's caption. That is how it ends up sounding like the Search button or the dialog itself. The list has no caption of its own to borrow a name from, so setting the name explicitly is the straightforward fix. Renaming or adding a label control would change the layout for sighted users and is not needed.

The name has to work even though the list only becomes visible after a search. So the test should check it after SearchCmd is clicked and SearchLst is visible. At that point gui::SharedOrLongNames on the search form should return an empty list, meaning no control shares a name with another and none has an overly long name.